The printed sheet copies the on-screen rows but does not work well on paper. Blanks have no sense of how much a pupil will write. A fraction prints as a bar piece set between two ordinary blanks. Choices have no "ou" between options and no prompt to circle. The words before the conclusion become a blank the pupil cannot guess. The product sign prints as the letter "x". Each exercise is headed by its long number instead of its place on the sheet. The sheet also needs a name line, an instruction, a "not to scale" note under each figure, and ruled room for working and for the proof.

RowsOf walks the kind's control table for a step. Each Field becomes a Blank, and a Field straight after a Field opens a new line. A FractionBar becomes a separate Bar piece. A List becomes Options with its items. Any other row becomes Words with the row's text, except a LeadIn, which becomes a Blank. Every piece comes out with the same shape. A renderer cannot tell a one-letter point from a seven-digit product, a fraction is three loose pieces in a row, and the lead-in shows as an empty gap. SheetOf heads each exercise with kSheetExercise filled with the exercise's number. On paper that is a long figure the pupil has to hunt for.

I want blanks that know their size. I'll map each row's Takes to a character count: 1 for a point letter, 2 for a segment, 4 for a line name like "(HO)", 7 for a whole number, because a product of two lengths has at most seven digits. The count goes in a new characters field on the piece. For fractions, I'll fold the blank before the bar and the field after it into one Fraction piece. Its room is the larger of the two counts, and its text is kSheetOver, so a screen reader has a word to say between the numerator and the denominator. If a bar ever comes without a blank before it, I'll push an empty blank first so there is something to turn into the fraction. Three branches now `continue` early, so the old `last = row.widget` at the bottom of the loop would be skipped. I'll move that update to the top with std::exchange and test `before` instead.

The lead-in is the subtle part. The table row carries no words of its own; the words exist only in an accepted verdict's outcome (leadIn). So in a new LeadIns function, for each Choice row I'll open exercises from kFirstExerciseNumber onward and judge that choice. I stop at the first one it accepts, and I cap the search at 100 numbers. Non-empty words are collected without duplicates, in choice order. With one set of words I print them as Words. With several I print Options joined by kSheetOr. With none I drop the piece, since printing an empty blank there is the thing I'm fixing. A choice never accepted within those 100 numbers simply adds nothing. The walk runs once in SheetOf and is passed into every step, not repeated per step.

Every line that holds Options also gets a Note piece, kSheetCircle. List options also get kSheetOr as their joining word. Words whose text is exactly "x" print as "×", because the window types the letter but paper should show the sign. Box pieces in Choices need the extra initialiser for characters.

In SheetOf I'll fill the new sheet fields: the name line, the instruction, the not-to-scale note, and two ruled rooms, "Calculs" with 3 lines and "Démonstration" with 10. The exercise heading becomes "Exercice {index}", the exercise's place on the sheet counting from 1. The number moves to a small reference, "n° {number}", for the teacher. The header already gains Fraction and Note, drops Bar, and adds RuledRoom and the reference field. Whatever draws the sheet probably still needs a look, since anything matching on Piece::Bar will stop compiling or lose its meaning.

Tests should fix each step's printed row as text. Step 1 should give six one-character blanks around "sont alignés dans le même ordre". Step 2 should give "Comparons" with two two-character fractions. Step 3 should give two lines of products with "×" and seven-character results. Step 4 should give the sign to circle followed by the instruction. The heading of the second exercise should be "Exercice 2", with the reference carrying its number.